The soak tool and the benchmark helpers each read resident memory from /proc in their own way. The soak tool multiplies statm pages by page size, and the others scan VmRSS from status. The numbers should come from one shared reading so soak and benchmark results stay comparable and the parsing lives in one place.

Right now measure() in the soak tool opens /proc/self/statm with an ifstream, pulls the page count and resident pages, and multiplies by sysconf(_SC_PAGESIZE). Meanwhile residentKiB(pid) in the child code and memoryNow() in the report code each loop over a status file matching "VmRSS:" (and "RssAnon:" in memoryNow). That is three parsers and two sources, so the soak RSS is not guaranteed to match what the benchmarks report. I want one processMemory() helper in bench that returns residentKiB and anonymousKiB, reading the process's own status by default or another pid's when given one.

With that helper in place, the soak tool drops fstream and unistd.h and simply casts processMemory().residentKiB to long. The heap figure from mallinfo2 stays the same. A missing field probably needs to come back as -1, which is what residentKiB used to return, so the child path keeps working. A test should check that self and pid reads give sane, positive values.